The manga bench reads the clock on every stage Begin and End, even when nobody can see the totals. A clock read can cost tens of nanoseconds on some machines, a noticeable share of a small brush's step. Timing should happen only while the developer log is shown, and hiding the log should cost nothing.

Right now Begin stores NTick into startTick for any valid slot, and End adds NTick minus startTick to totalMs. So each bracketed stage costs two clock reads, whether or not anyone looks. The totals are only printed in the developer log, so I'll tie profiling to DebugLog().Visible() and put that behind a static Profiling(). When it is off, neither Begin nor End touches the clock.

The tricky case is the log being shown between a Begin and its End. If End only checked Profiling(), it would subtract a stale startTick left by some earlier stage and add a huge bogus amount. So Begin records in a per-slot untimed flag whether it skipped the read. End returns early if that flag is set or profiling is off, and the next shown Begin clears it. The tests need to reset untimed along with the other arrays and install a controllable log. They should pin down three things: no clock reads while hidden, no addition across a hidden-to-shown switch, and no profiling under the default hidden log.